Storing a transaction line, or a document's list of lines, reports success even when Towary_transakcje.dat, Towary.dat or Towary_magazyn.dat could not be written. The call should say so, so that callers know the stock change is only in memory.

Right now store_line, when save is set, calls glue_root<Towary_transakcje>::save() and ignores what it returns. It then moves the stock through Towary_update and Towary_magazyn_update, which probably write their own files, and returns 0. mgs_Towary_transakcje_creates calls the three save() functions without checking them and returns only the first nonzero result of the lines. So a missing directory gets a message on the console, but the caller still gets 0. I'll put the three saves in one helper that returns 1 when any of them fails. store_line will move stock the same way on both paths, with kal::towary_move and kal::towary_magazyn_move, and then call the helper when save is set. That way each file is written once and every failure is counted.

In creates, a line's own nonzero result still comes first, and the save result comes back only when every line succeeded. The header comments need to describe the new return value 1: the tables in memory already hold the line. The tests should check that rc is 1 when the directory is missing and that each file is still named once. They should also check the Towary.dat and Towary_magazyn.dat contents after the purchase and after the sale, because the stock-update path now goes through the move functions.